When a terrain map file is truncated or otherwise damaged, loading it fails with the same generic "bad format" result used for files that are not maps at all. The author sees only a failed initialization and no hint about which file is at fault. We want the parser to tell the two cases apart. A file that carries the map's byte-order mark and "ZMAP" word but is cut short or holds impossible counts should be reported as damaged, naming the file's path, so the author knows to re-export it.

Right now ParseTerrainMap returns kTerrainMapBadFormat for everything. That covers a null pointer, a file shorter than kBlockedCountOffset + 4, a header mismatch against kHead, negative columns, rows or count, a grid above kMaxTerrainMapCells, and blocked cells that run past the end. The header check also sits behind the length check. A file cut right after the "ZMAP" word is therefore never recognised as a map; it fails the size test first. I want a separate kTerrainMapDamaged result. The world can then show a message naming the path, and still return kTerrainMapBadFormat to its own caller so the load stops as it does today.

To decide that a file is a map at all, I only need the mark and the UTF-16 word, which take 10 bytes. The terminating zero pair goes up to 12. I'll require size ≥ 10, then compare kHead against min(size, sizeof kHead) bytes. A file cut inside the terminator still has to match as far as it goes. Only after that comes the old header-length check, which now yields Damaged. The negative-count check, the oversize-grid check and the blocked-cells-past-end check all become Damaged too, since they describe a map that cannot be right. The alternative, a looser guess such as checking only the byte-order mark, would flag stray UTF-16 files as damaged maps, so I keep the full word as the test.

The header comment for the constants needs rewording, and the fuzz target must accept the new code. The existing test where the last row value is cut should expect Damaged. The rejection table should pair each case with its expected result. Cases worth pinning down: ANSI, UTF-8, a missing zero and another word give BadFormat. The bare mark and a 4-byte prefix are shorter than the word, so they give BadFormat too. A file cut right after the word, a short count, a huge count and a cut last cell give Damaged.